In the zone editor grid, a well with a very long name gets a column wide enough to fit the whole name. That can make it thousands of pixels wide and push every later well out of reach. Long names should be cut to a sensible width so the wells after them stay visible.

Today Rebuild sizes the columns with FitColsToLabels, passing the grid's default column size as the lower bound. Each column becomes as wide as the toolkit says its label needs, and there is no upper bound. A name at its length bound therefore yields an enormous column, and on a 1024-pixel screen with the row labels set to 200 the next well can't be seen. I'll give FitColsToLabels an optional `widest` that caps only the label-derived width, before it is compared with the column's minimal width and the narrowest bound. It defaults to INT_MAX, so other callers keep their current behaviour.

For the cap I'll use 40 characters of the label font, measured with a client DC on the column label window. That ties the cap to the font, not to a fixed pixel count. A test should check four columns. A 1000-character name and a 41-character name both come out exactly at the cap. A short name stays under it. The column after the long name starts within view.